When a data file holds two scans appended one after the other, so that x starts over partway through, "Plot" and "Plot All" with an xmin/xmax range should draw every point inside that range from both scans, and nothing outside it. The range is probably cut today as one contiguous block of rows, which does not suit a file laid out this way.

Today showCurve takes a slot, a pair, and first and last row indices. That only describes the x range correctly if x rises through the whole file. With two appended scans, points that fall inside the xmin/xmax range (Edit23, Edit24) sit in two separate runs of rows. A first/last pair probably either drops the second scan's points or takes in rows outside the range between the two runs. I plan to replace the index pair with a choice, a CurvePart of XRange or Whole, so that showCurve tests each point's x against the range instead of trusting a block of indices. Both Plot and Plot All need to go through this path.

The test loads a ten-point file made of two scans of five points each, sets the range to 0.3 through 0.5, and clicks each button in turn. Series 0 of Chart1 should hold exactly 0.3, 0.4, 0.5, 0.35 and 0.45, in file order. That checks that both ends of the range count as inside, that the order of the rows is kept, and that nothing lying between the two runs slips in. Series 1 should also have five points, so the second curve follows the same filter.